Replace all is now meant to be a single undo step. The editor benchmark still checks that one undo takes back only the last replacement. It should instead time the single undo that restores the whole memo, and report whether the memo comes back unchanged.

The benchmark runs replace all on a memo of about 10 MB that holds a million occurrences. It then times one Undo. The printed check compares the text size with after.size() minus one, which only fits the old behaviour where each replacement was its own undo step. ReplaceRanges now makes the whole replace all one change and one undo step, and the tests expect Undo to bring back the memo exactly. So the benchmark's check would print "NO" even when the editor behaves correctly.

I'll compare editor.Text() with memo and relabel the line as "the memo restored". I'll also note in the header comment that the one undo step is timed too. A size comparison is not enough here: a whole-text comparison is what confirms the full restore. It costs one compare of about 10 MB, which may run before Ms(t) is read, since C++ leaves the order in which printf's arguments are evaluated unspecified. The literal-loop section after this starts with SetText(memo), so it doesn't depend on the undo result.